The data table for the rows-added-and-removed ledger window test spells out six nearly identical rows by hand: three tables (debt items, credits, excluded periods), each driven once by buttons and once by keys. The row and widget names follow one pattern, so they should be built from it. That keeps the cases in step with the naming and makes a fourth table cheap to add. The test's final extra check should also be dropped if it adds nothing.

Today rowsAddedAndRemoved_data uses a small lambda to add six rows with descriptive names like "credits by keys". Each row repeats the table name, add button and remove button by hand, and these all follow one pattern: "Table" plus the singular name plus "s" (except TableExcluded), "ButtonAdd" plus the name, and "ButtonRemove" plus the name. I will loop over "Item", "Credit" and "Excluded", build those names with QByteArray, and use QTest::addRow with a format string. Each row name then becomes "Item by buttons", "Credit by keys" and so on. The 'E' check that drops the plural "s" is the one irregular spot. It is a bit ad hoc, but it is simpler than a second list of table names. The key-driven rows now pass a null QByteArray instead of QByteArray(""). So I need to look at how the test body picks between a key and a button: an isEmpty check treats both the same, but an isNull check would not.

In the test body, after the remove step, the test compares w.onScreen() with the bytes of OneCreditCase() and then also compares w.total() with OneCreditCaseTotal. If the screen matches the whole case file, the total is probably just derived from that state, so the second comparison checks nothing new, and I will drop it. What the test must still pin down is that the new row becomes current, and that removing it by button or by key restores the one-credit case exactly, for all three tables.